The ban list table exists twice: once on the Master Ban List preferences page and once in the remote Ban List Management dialog. Each has its own copy of the column setup, the row text, refilling, adding an entry at the top and removing the selected entry. Keeping the two in step is already error-prone, and a fix to one (selection clearing, list and table drifting apart) can easily miss the other. Both places should share one implementation, so the table looks and behaves the same in each. Visible behaviour on the preferences page should not change.

Today `CPreferencesMasterBanListPropertyPage` builds its `QTreeWidget` by hand. It sets the object name "banList", four columns headed Ban Type, Ban Value, Ban Length and Player Name, and widths 70, 120, 100 and 120. It also turns off the stretching last section and root decoration, and makes selection single-row. A local `rowOf` turns a `core::BanEntry` into a row, using `core::banLengthText` for the length column. `fillView` clears the table and rebuilds it. `insertAtTop` puts the entry at the front of `list_` and of the table. `removeSelectedEntry` maps the selected item to a row index, bounds-checks it against `list_`, erases the entry from both, clears the selection and current item, and disables Remove. `CBanListManagementDlg` carries nearly the same code: its own `rowOf`, its own `kColumnWidths` array, and the same header and selection setup.

The need is plain duplication, and both copies rely on the same rule: `list_` and the top-level items must stay index-aligned. I want that rule to live in one place. I'll add a small `ban_view` namespace in a shared header next to the preferences page. It will hold `setUp(QTreeWidget&)`, `show(view, list)`, `insertAtTop(view, list, entry)`, `removeSelected(view, list)` returning whether something was removed, and the public `kColumnWidths`. I'm using free functions over a `QTreeWidget` subclass on purpose. Both owners keep `view_` as a plain `QTreeWidget`, tests find it by the "banList" object name, and nothing about ownership or type has to change. A helper class that owned both the list and the view would suit the preferences page. But the remote dialog also uses `list_` for saving and downloading, so it should keep owning its vector.

The column widths are the one real difference. The preferences page uses fixed widths. The remote dialog's `fitColumns` resizes each column to its contents and then takes the larger of that and the designed width. So `setUp` will apply the designed widths, and `fitColumns` will keep running after it, reading the shared constant instead of its own array. The remote dialog's `setMinimumSize` keeps its literal sum, which still matches the constant.

For `removeSelected`, the edge cases are no selection and an index outside `list_`. In both it must return false and touch nothing. On success it erases the entry, deletes the item, and clears the selection and current item, so callers only decide what to do with their own buttons. The preferences page then disables Remove only when `removeSelected` returns true. That matches today's early returns, which left the button alone. The remote dialog checks its `busy_` flag before calling, so removal is still refused while a request is in flight. The rest of its removal path still needs a look to confirm what it does after the shared call. `insertAtTop` takes the entry by const reference and updates the vector before the table, so index alignment holds.

Tests should pin down the shared behaviour through both owners. The headers and object name should be unchanged. Rows should show type, value, length text and player name in list order. An added entry should appear as row 0 with the list grown to match. Removing the selected row should drop the matching list entry and leave nothing selected, and removing with no selection should be a no-op. On the preferences page, column widths should equal the designed values.